Several features each carry their own copy of the same "did this call fail with failure kind X?" check. One copy lives in the outbox staging helpers and is borrowed from unrelated places such as the WMS cubit. The copies also treat a null error differently. We want one shared check that every feature uses and that behaves the same way everywhere.

Today the WMS cubit pulls `failureIs` out of the `outbox_staging` namespace with a using-declaration. It uses it in `reportIfUnexpected` and in `postingOutcome`, where a `WmsQueuedOfflineFailure` maps to `kQueuedOffline` and any other failure maps to `failedKey`. That helper rethrows the pointer with no null guard. The outbound cubit already has a null-safe `failedWith` in an anonymous namespace, and the ASN, inbox and outbound-messages code each hand-roll their own try/rethrow/catch checks. The cleanest home for a single helper is next to `Outcome` in the async outcome header, because the error pointers come from there. Keeping it under outbox staging would leave features depending on an unrelated module.

The shared `failedWith` returns false for a null error, which removes the rethrow-of-null hazard. In this file I drop the using-declaration and switch both call sites. This file probably already reaches the new helper through the outbox staging header, which will include the outcome header; that is worth confirming. The other duplicates go away in favour of the shared helper. A test should check that matching works on the exact type and on a base type, that an unrelated type and a non-standard throw do not match, and that a null pointer gives false without throwing.